The song reader has three problems. First, a song that is renamed or deleted while it plays can break when playback rewinds or seeks, because the file is reached again by its name. Second, seeking in VBR MP3s does not give the same samples that a full decode gives at that place. Third, a stream whose sample rate changes part way through is not kept at one output rate. I want playback to carry on from the file that is already open. I want seeks to match a full decode exactly. I want a mid-stream rate change converted to the rate the stream started with.

Today open() does everything in one pass. It clears the decode state, opens the file by name through QFile::encodeName, finds the stream, builds the codec context, and sets outFormat_ and outBytes_. The header comment says seeking is exact, and anything that starts again from the beginning may well call open(), which goes back to the file name. If the user renames or deletes the song meanwhile, that re-open fails. The converter state is only swrInFormat_, so a change of input rate in the middle of a stream probably goes unnoticed or breaks the output.

I plan to split open() into smaller pieces. resetDecoding() clears pending_, the positions and flags, and frees swr_, because a resampler still holds samples from the old place. openCodec() rebuilds just the decoder context. rewind() and seekDemuxer() move within the already open AVFormatContext. Going back to open() by name happens only when the open file cannot seek. I compute outFormat and outBytes in locals first, probably so that reopening does not overwrite state that is still in use.

For VBR files, I start decoding a preroll of kPrerollMs before the target so the decoder has time to settle. I remember seekFrom_ and count seekTries_ in case the demuxer lands after the target and has to be asked again earlier. For rate changes, I track swrInRate_ next to the format and call makeConverter() whenever either one changes. convert() with no input drains the converter, and flushed_ records that the tail was taken at the end. I switch the path to nativeFileName. The tests need to check seeks in VBR files against ffmpegPcm at both quality 2 and quality 9. They also need a concatenated 44.1/48 kHz MP3, and a file that is renamed while it is being read.